The names of the league's own files (fa.txt, teams.txt, signed.txt, temp.txt, marketVal.txt, COMMISH.txt) are spelled out separately in several places. The team-name check and the market-value output guard keep their own lists, and these can drift apart. Every check should work from one shared list, so a newly added league file is protected everywhere at once.

Today teamNameProblem keeps its own array of bare names ("fa", "temp", "signed", "teams", "marketVal"), lower-cases the team and compares. Meanwhile the market-value output guard spells out its own set, including COMMISH.txt but not marketVal.txt, and the windows code and the market-value module each define their own constant for fa.txt. That duplication is the real problem. I am moving the file names, teamOfferFileName and kCommissionerTeam into one league-files header. The check then builds the team's offer file name and asks that shared list whether it matches one of the league's files, skipping kCommissionerFile so that "COMMISH" stays usable. An empty name also stays allowed.

The header comment in the team-files header needs updating to say "own files other than COMMISH.txt". The error message now names the matched file as the shared list gives it, so it no longer appends ".txt" itself. Case must still be ignored, so the lookup has to compare case-insensitively. I will check that in the shared code. Callers elsewhere switch to the shared constants. The output guard iterates the shared list but still lets marketVal.txt be overwritten. Tests should show that "FA" and "Teams" are rejected and name the right file, and that "COMMISH", an empty name and an ordinary team pass. They should also confirm that "..", "a/b" and "x:y" are still refused as not being plain file names.